When adding a dish, the cook has no way to give it tags, so dishes cannot be labelled or later found by a label. The add-dish window should offer a tags box, suggest tags already in use, and save the tags with the dish.

The add-dish window's header exposes the name, picture path, ingredients, method, picture preview and the two image buttons. There is nothing for tags. The catalogue side is growing tag support: addDish will take a tag list, EditKit gains typedTags and offerTagsInUse, and the find window gets its own tags box. So this header needs a QLineEdit member, m_tags, and a tags() accessor, placed the same way as the other boxes.

In the window's source, the box goes on its own row below the buttons, so the window grows taller. The box gets the completer from offerTagsInUse. It also has to count in hasPendingInput, be checked through typedTags before saving, and be cleared after a successful save. A typed tag that is too long, or too many tags, must stop the save before anything is written. Tests should pin that refusal, that tags reach addDish, and that the box empties after a save.